Several runtime-driven tests check that "nothing happens yet" by sleeping a few milliseconds of real time and then asserting. On a loaded machine those sleeps are too short: a task that should have run may not have reached its next wait, so an assertion can pass when it should fail, or fail when nothing is wrong. Timing-sensitive checks in these tests should instead rest on a definite point where every task has done all it can without being woken again. Negative checks should then mean something, and the tests should stop depending on how fast the machine is.

The mesh tests here use a local helper, settle(), which calls std::this_thread::sleep_for(5ms). Its comment says it lets runnable tasks reach their next wait within "a few ms at most". That is a guess, not a guarantee. Most uses of it come before a check that something has not happened: the expiry loop has not swept at 299 s, the status broadcast has not fired at 149 ms, the change watcher has not announced inside its debounce. If the worker thread has not been scheduled within 5 ms, these checks pass without testing anything. In the other direction, a check right after a wait_until on the count can still race with work that is still running.

What I want is a runtime-level notion of "idle": every task is parked and no blocking job is running. A test helper can then wait for that state with a bound, and it should report failure rather than hang. Other test files now call test::settle(rt), backed by rt.idle(). I'll switch the local helper to take the ManualRuntime and assert on test::settle(m.rt), so every call site becomes settle(m) or settle(f.m) and the <thread> include goes away. I keep the local wrapper because it reads well at the call sites and puts the ASSERT in one place. I don't want a longer sleep: it only makes the race rarer and the tests slower. A wait_until on some observable also won't do, because for a negative check there is nothing to observe.

There is a subtle gap. Being idle after advancing the clock by 299 s proves nothing if the timer did fire and is simply waiting to be scheduled. So in the hourly sweep test, before settling, I'll also assert that exactly one timer is still pending ("the next pass is not due"). That confirms the clock advance did not trip it, and it gives a clear message if it ever does. The same check is added in the loop fixture's restart-delay helper and in the channel guard test.

The idle notion has edge cases. A chain of wakes passing from task to task over channels must never look idle half-way, and a spinning blocking job must count as busy. The new runtime test pins both: a busy coroutine, a spawn_blocking job, and a relay of eight hops over bounded channels carrying 200 items. After the feed, settling must mean every item has arrived. The "largest period" and "largest debounce" cases matter too. There, idle together with zero pending timers, plus advancing the clock by a large amount, shows that nothing is ever scheduled.

Other places need the same treatment. The loop fixture's drive() used to poll with 1 ms sleeps. It should settle first, then return false once nothing can advance it, meaning no pending timers. The router and send-queue worker tests settle instead of sleeping. The file-lock tests block in the kernel rather than in the runtime, so they need another sync point: waiting until a lock waiter actually shows up on the lock file. The byte-reading helper should use poll with a bound instead of a sleep loop.

For tests, each negative assertion should follow a successful settle, and a settle failure should fail the test immediately instead of letting it continue on an unknown state. The idle test itself has to show that idle is neither reported too early during wake chains nor missed once the work is done.